The board benchmark's widget lives in a function-local static, so it is destroyed only at program exit, after the QApplication in main is already gone. A widget outliving its application is wrong in Qt and can crash or warn at shutdown. The board needs to be released while the application still exists.

Today board() keeps its MatchBoard in a function-local static unique_ptr, built and shown on first use. Static destruction runs after main returns, which means after the QApplication on main's stack has been destroyed. Tearing down a QWidget with no application object behind it is the problem. I can't ask the benchmark framework to free it, and the static is hidden inside the function, so nothing can reset it from outside.

So I move the pointer out to anonymous-namespace scope next to board(), keeping the lazy creation as it is. I close the namespace briefly to define a free function, releaseBenchBoard(), which resets the pointer, and then reopen it for the benchmark functions. main declares this function and calls it after benchmark::Shutdown() and before Rilascia_Connessioni(), while app is still alive. Resetting a board that was never built is a no-op, which covers runs where the filter skips the board benchmark. A test should check that the benchmark binary exits cleanly with no Qt warning about a widget outliving the application.